Two text-sheet reader tests are too loose to catch real mistakes. The empty-cells case uses a plain "x", so a reader that treats any 0xA0 byte as a no-break space would still pass, even though it would blank out Cyrillic letters such as "Р". The separator case starts with a row that already has the winning count of semicolons, so a guess made from the first row alone would also pass. Both tests should fail on those wrong behaviours.

The empty-cells case feeds ";x;" and expects "1:|x|". This checks that empty cells keep their places. It says nothing about blank detection, and the blank-rows case right above it relies on "\xC2\xA0" counting as blank. A byte-wise check on A0 would pass that case, but it would turn the UTF-8 "Р" (D0 A0) into a blank, or even skip the row. So the middle cell should become that letter. The row must then come out as "1:|\xD0\xA0|" and still count as row 1, with no rows skipped. Cyrillic names are common in these sheets, so this matters more than a synthetic byte test would.

In the separator case, the first row "a,b;c;d" already has two semicolons, the same count as most rows. So a detector that only looks at the first row could still pick ';'. I change that row to "a,b,c,d", which has three commas and no semicolon. The last row has four commas and two semicolons. Now the first row and the largest count both point to ',', and only "one count on most rows" gives ';'. The expected first row then becomes the single cell "a,b,c,d". These are test-only changes. If the reader fails either case, the blank check or the separator vote probably needs a look.